Queuing a Euclidean sequence costs memory and time in proportion to its step count, not its pulse count. A sequence with a few pulses spread over billions of steps builds a full step-by-step pattern and scans every step, which can exhaust memory or stall the sequencer. Rendering has the same cost on long patterns and budgets its work by steps. I want such sequences to cost only as much as the onsets they actually produce, with exactly the same onset positions, rotation and error behaviour as the existing `euclid` function, for any 32-bit step count.

Right now `Sequencer::queue_sequence` calls `euclid(sq.pulses, sq.steps, sq.offset)`, which returns a `std::vector<bool>` of `steps` entries. It then loops over every index, skips rests, and queues a note at each onset. With `steps` close to the 32-bit maximum, that is a vector of billions of bits plus a loop of billions of iterations, even when `pulses` is 1. The renderer's path for patterns longer than its mask does the same thing and charges `q->steps` against its work limit. The trouble is not the queuing but the materialised pattern.

I can't use a simple closed-form spacing formula. `euclid` is a grouping algorithm with its own stopping rules and remainder counter, and its output can differ from an evenly spaced rotation. The tests have to match it bit for bit. Instead I use how `euclid` works: at every stage it holds `a` copies of one group followed by `b` copies of another. Each round turns into one new node made from two earlier ones. A run of rounds that keeps appending the same group to the same count becomes one node with a repeat count. That keeps the node count logarithmic, and since the group count shrinks geometrically a fixed array of 128 nodes is enough for 32-bit lengths. The constructor replays the rounds with the same counter `r` and the same entry and continue conditions as `euclid`. I need to be exact about one case: when `a` is 1, the rounds continue only while rests remain, so the batch size `t` is capped by `r`. Each node stores its length and onset count. A walk can then skip any subtree without onsets and jump straight to the first copy that reaches `lo`, so it costs roughly in proportion to the onsets visited.

Rotation is two walks over the unrotated pattern. The range from `offset` to `len` maps to indices `j - o`, and the range from 0 to `offset` maps to `j + n - o`, which keeps the output in increasing order. I also handle the edge cases the way `euclid` does: pulses are capped at `len`, the offset is taken modulo `len`, and a zero length or zero pulses produces no onsets. The callback returns bool so the caller can stop early.

In `queue_sequence` the loop body becomes a lambda. The early returns become an assignment to a captured `Result<void>` followed by returning false. The "sequence has no notes" error still fires only at the first onset, as before, so a sequence with zero pulses and no notes still succeeds. A failure from `queue_note` or `to_midi` still stops at the failing onset and leaves earlier notes queued. I replace the modulo on `next` with a compare-and-reset. That is equivalent here, because `notes` is known to be non-empty at that point.

Elsewhere, the renderer's `onset` lambda has to return bool so it can be passed straight to the walker. Its large-pattern branch uses the walker, and its work budget counts `q->pulses` instead of `q->steps`, because only onsets are visited now. The header needs `<array>` for the node storage.

Tests should check that the onsets match `euclid` for every pulse and offset with `n` up to 80, plus random cases up to a few thousand steps. They should pin known huge cases: one pulse with and without offset, two pulses over an odd maximum length (the longer gap comes first), all-but-one pulses, and zero pulses. For 999,999 of 1,000,000, the single rest should land where `euclid` puts it. Finally, queuing a huge-step sequence should run in a child process with a limited address space, to prove that no full-length pattern gets allocated.